The add-files button and the add-folder action each carry their own copy of the same steps. Each one refuses while a batch runs, finds the list of the current page, adds items, and then reveals the list area. These copies can drift apart. Both actions should keep behaving exactly as today while sharing one definition of that flow.

Today AddFolderToCurrentPage and AddFilesToCurrentPage both check RefuseWhileBusy. Both then read PageState.pageName.Get() and call WithFamilyOfPage with a lambda that runs the adder (AddFromFolder or AddFromDialog) and then ShowListAreaWhenNotEmpty. The only difference is the adder. Each file also includes task_state.h just to reach PageState. I want one template in adding_steps.h that takes the adder as a callable and does the busy check, the page lookup and the reveal. Both handlers then collapse to one line, and neither needs task_state.h any more.

The template lives in a header, so I would rather not pull PageState into adding_steps.h. I'll declare a small CurrentPageName() there, next to RefuseWhileBusy, and define it in the .cpp that already sees the task state. The edge cases stay as they are: no page chosen yet, or a page with no list (Word, PPT, about), means WithFamilyOfPage runs nothing. A test should check that while busy nothing is added, and that after adding, the list area shows only when items exist.